The outside-effects test file is split into small tests that each set up their own state. The check that a stray source kind reads as text lives in a separate test from the check on each effect's sliders, and the file has no note saying what it covers. I want the two checks folded into one named test and a short header comment added, so the suite is quicker to scan, with the same coverage as now.

Right now the slider test stores sliders for CastShadow and Raised on a KindRow. It then confirms that DropShadow, NoContour and EffectType{42} load empty sliders, and the comment there says the 42 reads as "No contour". A second test builds a KindSettingsTable from defaultKindSettings(). It sets frameLeft to 77 on SourceKind{9} and expects to read 77 back through SourceKind::Text. The two tests share nothing, but they cover the same idea: each kind or effect holds its own values, and an unknown one falls back to a known one. I merge the table check into the slider test and rename it EachEffectKeepsItsOwnSlidersAndStrayKindsReadAsText so the name says both things.

The old test name becomes a one-line comment saying that a kind outside the three reads as text. I also add a file header saying the file covers the values each effect keeps per source kind and their labels. The merged test is in the same file as the KindRow it already declares, and it creates the table as a separate variable, so there is probably no name clash. Every assertion stays exactly as it was, so the test still pins both the empty sliders for effects with nothing stored and the Text fallback for SourceKind{9}. Other test files are being consolidated the same way, and nothing outside the tests should need to change.